Drawing soft layers spends too much time in two places. Each bilinear opacity sample reads two separate rows of the splat texture, so the AVX2 span path issues two gathers per eight pixels where one should do. The final pass that clamps the four 16-bit colour planes to 8-bit RGBA runs one pixel at a time even when wide vectors are available. Both should get faster, with the drawn output unchanged: the same opacities, the same sampling at texture edges, the same clamping to 255, and correct results for any layer width.

Today each entry of the texture's lookup table packs a texel's opacity in the low 16 bits and its right-hand neighbour in the high 16 bits. Bilinear filtering needs a 2 x 2 neighbourhood, so both Bilinear and SplatSpanWide read the entry at the clamped (iu+1, iv+1) position and a second entry one Stride further on. In the wide path that second read is a second _mm256_i32gather_epi32, and gathers are the costly part of the loop. The table is already 4 bytes per texel, and opacities come from 8-bit pixel data, so 16 bits per value is wasted room.

I want each 32-bit entry to hold the whole 2 x 2 block as four bytes: the texel in the low byte, then its right-hand neighbour, then the texel in the next row (y+1, which the header comment calls "above"), then the one diagonally across. Each sample becomes one gather followed by shifts and masks with 0xFF. The alternative is to keep 16-bit pairs and interleave two rows into 64-bit entries read with a 64-bit gather. That still fetches twice the data, and it changes the index arithmetic, for no gain in precision, because opacity never goes above 255. I still need to confirm that opacity() returns values in 0..255, because with 8-bit fields any larger value would spill into the neighbouring byte. The shift by 24 for a11 needs no mask, since it is a logical shift.

The table keeps its size, Height + 2 rows of Width + 2 entries, and the index clamping stays as it is. Build now also evaluates opacity(x, y + 1) and opacity(x + 1, y + 1), so for the last row, y = height, it asks for row height + 1. Column width + 1 was already requested through the right-hand neighbour, so I need to check that opacity clamps the row coordinate the same way it clamps the column. Reads also get simpler: the largest index is now (height) * Stride + width, one entry per sample, whereas before the second read reached into row height + 1. I am renaming Pairs/PairData to Blocks/BlockData and rewriting the header comment, since the old names would describe the layout wrongly. Any other caller of Pairs() will need updating.

For the RGBA pass, DrawBand currently clamps and stores one pixel at a time. With AVX2 I can load eight 16-bit values from each plane, clamp them with _mm_min_epu16 against 255, pack red with blue and green with alpha into bytes, then interleave with byte and word unpacks to get two 16-byte runs of r,g,b,a. Because I clamp first, the unsigned saturation in packus never changes a value. Any leftover pixels when the width is not a multiple of eight go through the scalar loop, which I am pulling out into a function that takes a starting x. DrawBand picks between the two with the same wide flag that already chooses the span routine. I should check that this flag is in scope in DrawBand. The memset that clears the planes stays as it is.

The main risk is byte order. Per lane, unpacklo_epi8 of (r|b) and (g|a) gives r,g pairs, unpackhi gives b,a pairs, and the 16-bit unpacks join them into rgba for pixels 0 to 3 and then 4 to 7. That only works if the storage order of packus is what I expect, so a test has to check it.

Tests should check that scalar Bilinear and the wide span give the same values as a direct 2 x 2 filter over a small textured quad with non-square, odd dimensions, including samples that clamp past every edge. For the colour pass, ToRgbaWide's output should match the scalar loop byte for byte, using plane values above 255 and layer widths of 1, 7, 8, 9 and 17, so that tail lengths of 0, 1 and 7 are covered.